Routines that configure or calibrate the gauge take the gauge as a read-only reference, yet they write to its shared context (device pieces, definition path, row buffer, calibration data) and show messages through it. The signatures claim these routines don't modify the gauge when they do, so readers and the compiler get a false picture. Context and messages are also reached as bare data members, while the link is reached through a call. I want functions that change gauge state to say so, and all three parts of the gauge reached the same way. Behaviour must not change.

Today ReadKeys, ReadDeviceConfigKeys, FindDeviceConfigSection and FindApplicationDirectory, along with CheckDataflashDefinition, LoadConfiguration and the calibration routines, all take a const Gauge&. Many of them still bind a non-const GaugeContext& from gauge.context and write to it. ReadKeys stores each key through StoreDeviceConfigValue. CheckDataflashDefinition overwrites dataflashDefinitionPath. The calibration code patches rowBuffer. That only compiles because context is reached as a member that does not inherit the const, probably a reference or pointer-like member. So the const on the parameter tells callers nothing true. Messages are shown through the bare member gauge.messages, but the link is reached through gauge.link(), so the class has two styles.

The cause is how Gauge exposes its parts, not anything in these functions. I plan to hide context and messages behind accessor calls, like link(). Then every function that writes to the context takes a plain Gauge&. I could keep const Gauge& and rely on the indirection, but that keeps the misleading contract. I could also mark things mutable, but that hides the writes even more. Making the mutation visible in the parameter type is the point. I am not changing any logic. The reads of kDeviceConfigKeys, the range check through key.range.Holds, the early return after the overflow message, the DFType comparison against kSupportedDfType and every message string stay as they are.

In this file, ReadKeys and ReadDeviceConfigKeys take Gauge&. FindDeviceConfigSection does too, because it passes the gauge on and shows messages. It only reads the context, so I keep that local as a const GaugeContext&. FindApplicationDirectory only shows a critical message, so it can stay const Gauge&. That only works if the messages accessor can be called on a const gauge, and I need to make sure the accessor is declared that way. The declarations in the header for FindDeviceConfigSection and ReadDeviceConfigKeys have to match the new signatures.

Outside this file, the same edit goes into CheckDataflashDefinition and LoadConfiguration, CalibrateCcOffset, CalibratePackCurrent, PatchTemperatureOffset and CalibrateVoltageTemperature. Any caller that now holds only a const Gauge& will fail to compile. That is what I want, because it forces every such caller to be looked at. Helpers like ReadRawOffsetData, WriteCalibrationRow and CommitCalibrationRow probably need a look as well.

This is a refactor, so tests should show that behaviour did not change. With a value out of range, only the overflow message should appear, the later keys should not be stored and DFType should not be checked. With an unsupported DFType, its message should appear once. With a missing config file, the critical message should appear and the result should be 1. A successful section lookup should leave the stored context fields as before. I also want a compile-time check that the messages accessor can be called on a const Gauge.